The source tree no longer matches the project's configured formatting style. Constructor initializer lists, empty constructor bodies, short `case` arms, one-line `if`/`else` pairs, wrapped declarations and trailing comments are laid out differently from what the formatter now produces. This affects the control implementations, the headless graphics backend, the shared geometry and text types, and the test helpers. Running the formatter therefore rewrites many untouched files, and formatting noise creeps into unrelated reviews. The tree should be brought in line with the formatter output without changing any behaviour, so that a formatting check is clean.

Right now the controls file indents constructor initializer lists by two spaces, for example `: IControl(plug, area, -1, ...)`. Empty constructors like `IBitmapControl`, `IKnobControl`, `IKnobMultiControl` and `IPanelControl` are written with an opening brace and a closing brace on separate lines. In `IKnobMultiControlText`, the `TextCentred` arm of the position switch spreads a single assignment and its `break` over three lines. The same habits appear elsewhere. `IRECT` and `IMouseKeys` have empty constructor bodies. `IGraphicsHeadless` does too. The test helpers write `if (...) x; else y;` on single lines. Several declarations, such as `StrokeLine`, `StrokeRoundedRect` and `StartTextEntry`, are wrapped even though they fit on one line under the current style.

The cause is probably that the formatting rules were updated and the code was never re-run through them. The rules in effect appear to call for a four-space continuation indent on initializer lists and collapsed empty bodies (`{}`). Short case labels go on one line. Broken `if`/`else` statements are split onto their own lines. A wider line allowance lets previously wrapped calls and conditions, such as the `dladdr`/`realpath` check in `GetPluginFolder`, sit on a single line. Trailing comments in a block are aligned, and `using` declarations are ordered.

I want to apply the formatter mechanically across every affected file rather than fixing lines by hand. Hand edits would drift from the tool's output and leave the check failing. A whole-tree reformat also keeps this separate from any behavioural work, so reviewers can skim it knowing nothing semantic moves. The alternative is to relax the configuration back to the old layout. That would avoid the churn, but it would keep the tree out of step with the style the project has now chosen, so I'd rather take the one-time diff.

A few spots deserve a closer look even though the change is meant to be cosmetic. Collapsing `case TextCentred:` onto one line must keep its `break`, so control doesn't fall through into `TextLeft`. Splitting the one-line `if`/`else` in `ChangedBounds`, `MakeStrip`, the fake text drawer and `CommitTextEntry` must keep each `else` attached to the same `if`. In `ProbeEditor`, the inheriting constructor `using IGraphicsHeadless::IGraphicsHeadless;` moves below the `using IGraphics::...` member exposures. Order among those declarations has no effect on meaning, but I'll confirm it still compiles on every toolchain we build with. The `while (mEditor->RunFrame()) {}` loop in the redraw test keeps its empty body, just written compactly.

Nothing else should need to change beyond the files the formatter touches. I'll still check whether other sources in the project were missed by the run, so the whole tree is consistent rather than just these files. The formatter configuration itself presumably already holds the new rules. If it doesn't, it has to be committed alongside this so the result can be reproduced.

For verification, the existing unit tests should build and pass untouched. That is the real guard that behaviour is unchanged: the redraw tests, the text-entry paths and the bitmap frame selection all exercise the reformatted code. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what a formatting check in CI ought to pin down going forward.